The disk writer counts jobs done and jobs replaced, but it does not record how long the owning thread spends blocked waiting on it. A benchmark of typing on a slow disk needs that figure to show how much disk time lands on the window's thread.

Today the Writer header exposes jobs_done() and jobs_replaced(), each read under the mutex. The owner waits in WaitForJobs and WaitUntilIdle, and that time is lost. The paced keystroke benchmark wants to split the window thread's disk cost into its own flushes and its waits for the writer. So I am adding an owner_wait_nanoseconds_ counter next to the other counts, with a const getter that takes the same lock. I keep it as integer nanoseconds, in line with the existing int64_t counters, instead of a chrono duration.

The member goes before thread_, because the comment says the thread starts once the members above it are ready. In WaitForJobs I return early when the writer is already idle, so an empty wait reads no clock. Otherwise I time the wait on steady_clock and add it under the lock. WaitUntilIdle's body probably goes through WaitForJobs, but I still need to check that its waits are counted too. The doc comment names both methods. A test should show the counter stays zero when there is nothing to wait for, and grows after a wait on a slow job.